The source files are not laid out consistently. Some long expressions are wrapped by hand, short one-line functions are spread over four lines, and anonymous namespaces end with a bare closing brace that gives no hint of what it closes. Every file should follow one formatting style, applied the same way throughout, with a wider column limit, so that later diffs carry only real changes and reviewers stop arguing about line breaks.

In this file the anonymous namespace that holds g_shared and g_local ends with a bare brace. In InitGunit the default config path, which joins GenericConfigLocation with "Velbrosket", is written after the assignment on a single line. In RemoveTempFoldersOfEndedSessions the entryInfoList call is broken after its first argument. Under the wider limit the formatter applies, the config expression does not fit after "config =", so it moves to a continuation line. The entryInfoList call fits whole after a break following "entries =". The namespace closer gets a "// namespace" comment. Elsewhere the same rules turn short function bodies like DatabaseFilePath and pathIn into single lines, and they rewrap lists and SQL statements.

I run the formatter instead of fixing each file by hand, because hand edits would drift again. Running it across the project in one pass keeps the noise in a single place, and later changes will then show only real edits. Nothing here changes behaviour. The PID regex, the TempFolderPrefix filter, the owner and symlink checks, and the config directory creation are all untouched. The tests only need to keep passing, and a format check in the build could guard the style from now on, though that still needs a look.